Starting the program with "--coach" anywhere on the command line still only prints "The coach is not built yet." and exits with status 1. It should start the real online coach, the team's coach process. The entry tests also need to stop checking for the placeholder text, so that they confirm the real coach is what runs.

Today runCoach writes the fixed placeholder line to standard error and returns EXIT_FAILURE. The ProgramEntry test pins that exact text for every coach command line. I am replacing runCoach with one that builds an AdvancedCoach and runs it, so that exact match can no longer hold. The test runs the program in a bare temporary directory. That directory has no Coach.conf, so the coach should stop early and name that file. That gives me a marker tied to the real coach, and it needs no server. I match it as a substring of standard error rather than comparing whole text, because the exact wording comes from the configuration-loading code. I also print the whole stream when the check fails.

I keep the expectation of exit code 1. The new runCoach returns 0 after run(), so I still need to confirm that the missing-configuration path ends the process with status 1. The "--coachx" case must still reach the player, show "Usage : " at the start of standard output, and not mention Coach.conf. That proves the option match is exact and not a prefix match.